The night scene's game state pulls the current input and language from process-wide globals while it updates. Hover checks for the replies, the skip button and the retry button call the global input accessor, and the letter-timing rules read the current settings' language. Because of this, an update cannot be driven with a chosen input or language, which makes it hard to test and to reason about. Everything an update needs should arrive through what the scene is handed each frame or already holds. Behaviour for the player must stay exactly as it is.

Right now Night::Update takes no arguments and starts by fetching platform::Input(). It passes that snapshot into some helpers, such as updateSkipping, updateCandidates and updateDeath. Others ignore it and fetch the global again on their own: GetHoveredCandidate, IsSkipButtonHovered and IsResetHovered each call platform::Input() inside. The modal windows update with no arguments, and util::DebugSkipToNextScene() reads input by itself. FloatInTicksPerLetter and FullyVisibleDuration branch on settings::Current.Lang. So the state's behaviour in a given frame depends on hidden globals even when a snapshot is already in hand.

The other scenes are moving to a per-frame object. Day::Update is being given a frame::Frame too and will read f.Input and f.Settings.TextSpeed, and the modal Windows::Update is being given the frame too. I will make Night::Update take a const frame::Frame& and read f.Input once. The full frame goes to windows.Update, both in the exit-question branch and inside updateIntro. updateIntro will take the frame rather than the snapshot because it needs both. It takes the snapshot from f.Input only after the windows branch returns, which is harmless because the windows get the frame. DebugSkipToNextScene will take the input as well.

The hover predicates will take an InputSnapshot parameter instead of fetching the global. I considered having them read a member snapshot saved during Update, but that would bring back hidden state. The drawer also calls these methods outside Update: it uses GetHoveredCandidate in updateReplies, and IsSkipButtonHovered and IsResetHovered when drawing. A plain parameter lets the drawer pass its own copy. The drawer's Update will gain a frame argument, store f.Input in an input_ member, and use that for these calls and for the intro's lit navigation buttons instead of platform::Input(). Every caller has to change in the same step, including updateSkipping, updateCandidates, updateDeath and the header declarations.

For the language, the state will read Scripter.Lang, which Day will also use for backlog wrapping. I could have read f.Settings.Lang, but FloatInTicksPerLetter and FullyVisibleDuration are const queries that the drawer also probably calls outside Update, so they cannot depend on a frame. The scripter's language is the language of the text actually loaded, which is arguably more correct than the live setting if the two ever diverge. I still need to check where Scripter.Lang is set and that it matches the setting for a normal night. The drawer's constructor, NewNight, will take the language explicitly for the localized "discarded" picture.

There are edge cases to watch. The exit-confirm path returns before updateSkipping, and that ordering stays as it is. The intro path must keep calling updateSkipping before updateIntro. The drawer's input_ has to be filled before any draw that reads it. Since Update sets it, a draw before the first Update would see a default snapshot, which probably means no hover and is acceptable. I will check the scene wrapper to confirm it calls the state's Update and the drawer's Update with the same frame each tick, so hover sounds and highlights agree with what clicks pick.

A test should build a Night state and call Update with a hand-made frame. With the cursor inside kRetryButton and left released during GameOver, ShouldReset should become true. GetHoveredCandidate should return the topmost overlapping reply for a given cursor position. Holding S, or holding the mouse over kSkipButton, should set IsSkipping only while skippable. FloatInTicksPerLetter should give 3 for "en" and 5 otherwise, and FullyVisibleDuration should follow its rounded formula, both driven by Scripter.Lang with the global settings left untouched.